Previews of a frame definition need to show exactly what vmxmk would produce. Today the only way to compile a definition is `CZUVUzedu::make`, which always writes to a file and may embed a photo. A preview would have to write a temporary file and read it back, or keep its own copy of the record-writing logic, and such a copy could drift from the real compile. The goal is to compile a parsed definition without a photo and without touching disk. The result must be the same bytes and the same result codes a photo-less file compile gives, and nothing at all on failure.

Right now `make` does everything inline against `file`. It finds the `elements` node and writes a first copy of the header with zeroed sections, noting the position where the element records begin. It runs `element_records` through a lambda that forwards to `file->write`, and checks that the element count is neither zero nor above `format::kMaxElements`. Then it finds `actions`, writes the action records and treats a zero action count as `kNoActions`. Every failure goes through `fail(...)`, which reports the code and cleans up the output. All of this depends on `file` for two things only: where bytes go, and how many have been written so far. That narrow dependency is what makes an in-memory compile possible.

I plan to lift that middle section into a free function `write_records`. It takes the root element, the header values, the scale, the log, a `RecordSink` for output and a position callback, fills in `Sections` and returns `kOk` or the stopping code. `make` keeps its shape. It builds a write lambda and a position lambda over `file` and, on any non-`kOk` code, calls `fail(code, file.get(), output)` exactly as before. The alternative would be a fake file object that buffers into memory. That drags in the file and photo machinery for no benefit. Two callbacks are the actual seam in the code.

On top of that I add `make_in_memory(document, bytes, log)`. It clears `bytes` and returns `kNoRoot` or `kNoHeader` when those nodes are missing. It reads the header and returns `kBadVersion` when the version doesn't match the required value, then runs `write_records` with a default `Scale{}`. On success it encodes the completed header and copies it over the start of the buffer, just as the file compile rewrites its first copy. On failure it clears `bytes` so a preview never sees a partial image. I need to confirm that `make`'s own root, header and version checks, which sit before the file is opened, use those same codes. Otherwise the "same result codes" promise breaks. I also need to check that `Scale{}` is what a photo-less file compile ends up with, or the element bytes could differ.

`write_records` resets `sections` to empty before writing the first header. That keeps the zeroed first copy true even if a caller passes in a reused object. The `kImageExtensions` table moves out of the anonymous namespace into the header, because the render tooling probably needs the same default-photo rule. I need to keep the anonymous namespace intact where it loses that constant. The header also has to pull in `<functional>`, `<array>` and `header.h` for the new signatures, and this file needs `records.h`.

There are a few edge cases to keep straight. An empty document should give `kNoRoot`. A root without a header gives `kNoHeader`, and a wrong version gives `kBadVersion`. A missing or empty elements node gives `kBadElements`, and so does a missing actions node. Actions that all fail to encode give `kNoActions`. In every failure case the output vector must end up empty, even if the caller passed in junk. The header copy relies on the buffer already holding at least one header's worth of bytes, and the first write guarantees that on the success path.

The test should compile each case both through the normal file path with no image and in memory. It should assert that both return the same code. On `kOk` the vector must equal the file's bytes exactly. Otherwise the vector, which starts non-empty, must come back empty. The cases are a valid definition with multiple elements and actions, plus one for each failure code.